The Ombrel panel page builders each carry a private template that packs a title, a fixed row array and an optional visible-row count into a kit::PanelPage. The same boilerplate probably exists in other panel modules too. I want these pages built through one shared kit facility so every module fills in a PanelPage the same way. The global, key and knob pages must show exactly what they show today: the same titles, the same rows and the same conditional row counts.

Right now the anonymous namespace defines a template Page that takes a title and a reference to a kit::PanelRow array of size N. It sets title, rows and rowCount, and the count defaults to N. GlobalPage passes 5 or 4 depending on whether VelocityCurve equals kConstCurve. KeyPage uses the full kKeyControlChange or kKeyNote array for AssignType 1 or 2, and only the first kKeyNote row for anything else. KnobPage shows 5 rows when EnableFlag is 1 and 1 row otherwise.

This helper knows nothing about Ombrel. It only assembles a PanelPage, so it belongs in kit beside PanelPage and the rows namespace. I'll use kit::MakePage through a using-declaration so the call sites stay short, and delete the local template rather than leave a second copy that could drift. MakePage has to be added to kit, or confirmed there, with the same signature: it deduces N from the array reference and defaults the count to N. Otherwise KeyPage's two-argument calls would stop compiling or would count rows differently. Its header also has to be reachable from this file's includes, which still needs a look.

The behaviour to pin down is the count handling. A test should check that a page built with no count gets the full array length, and that an explicit count such as 1 or 4 is stored exactly as given, with rows pointing at the same array. Separately, the three builders should keep their titles ("Global Config n", "Key n", "Knob") and their conditional row counts for each branch.